Cancelling the link worker during an IrDA operation does not stop it. Discovery, connect polling and the device-list check each sleep between retries. Those sleeps ignore cancellation, so a cancelled worker can stay in a long retry delay and block shutdown or the next operation. Cancelling the worker should end any pending wait at once. The operation should then stop retrying and fail the same way it would if no device had answered, with the usual status line and no leftover data socket.

Today `TIrDA::Wait` calls `std::this_thread::sleep_for` when `ms` is positive and returns nothing. The callers cannot tell whether the sleep ran to the end. `DiscoverDevice` loops up to `Tries` times and sleeps `DiscoveryRetryMs` after each empty enumeration. `Connect` sleeps `ConnectPollMs` on `EAGAIN`/`EALREADY` until the poll count passes `ConnectPollLimit`. `CheckDeviceList` sleeps `CheckRetryMs` between its two attempts. None of these can react to a cancel, so a long retry delay holds the worker for its full length.

The link already runs on a `platform::thread::WorkerThread`, so I will sleep through its `sleepFor`, which ends early on cancel. `Wait` will return its result as a bool, with the delay clamped at zero so negative values still mean "no wait". I could add a separate cancelled flag and check it in each loop. Making the sleep itself report the cancel is simpler, and each loop already has one place to check it.

In discovery and the check loop, a false return breaks out. The result from the last enumeration then flows into the existing failure handling, and the status text stays the same as when nothing answered. In `Connect`, I set `polls` past `ConnectPollLimit` before breaking, so the code after the loop treats a cancel exactly like hitting the poll limit. The sleep after a connect error (`ConnectPollErrorMs`) stays unchecked; the loop continues its normal logic there. The header comment and the `Wait` declaration need to state the new contract.

A test should set a huge `DiscoveryRetryMs`, run `Open()` on a worker, and cancel it right away. It should then check that the worker finishes promptly and that `Open()` returned false. It should also check that the status reads as one attempt, "(Tr:1) (Dev:0)", and that no data socket remains.